Url handling in `read`, `write` and `dir?` today goes through a single set of global resource hooks. On top of that, `dir?` decides on its own that a url is a directory candidate only when its text begins with "ftp://". As a result, a protocol client cannot answer these natives for its own scheme, and adding a scheme means editing this file. I want each url to be served by whatever client is registered for its scheme, and each client to say for itself whether it reads, writes or lists directories. A url whose scheme has no such client should behave as it does now: none for `read` and `write`, false for `dir?`.

Right now `read` and `write` pass any url! to `resource_ops.read_url` or `resource_ops.write_url` if those are set, and do nothing otherwise. That covers a literal url and also a url built by `url_from_spec` from a block or object spec whose scheme is not "file". `dir?` works differently. It pulls out the url's text, checks by hand, case-insensitively, for an "ftp://" prefix, and only then calls `resource_ops.dir_url`. Any other url returns false. So the scheme a url names plays almost no part in choosing what handles it. Only one handler exists per operation, and the single directory case is hard-coded by string matching.

What's needed is to send the request by scheme. The io/scheme.hpp header provides `find_scheme`, which returns the `SchemeOps` of the client registered for a scheme, and `url_scheme`, which pulls the scheme out of a url. I'll include that header and add two small local helpers, `read_url` and `write_url`. Each looks up the client and calls its `read` or `write` slot if that slot is filled. I'll route all four url call sites in `read` and `write` through them, so the spec-built url and the literal url take the same path. In `dir?`, the ftp string test goes away and I'll call the client's `dir` slot when the client has one. Whether a scheme can list directories then depends on whether its client fills that slot, not on a prefix match in this file. Keeping a table indexed by prefix string here would just move the ftp special case somewhere else.

The fallbacks must stay as they are. `write` already sets `result` to none before it dispatches, so a url with no client or no write slot still returns none. `read` sets nothing before dispatching, so whatever `result` held before the call is what it returns when no client answers, exactly as it does today when the hook is unset. `dir?` must still return false when the client is missing or has no `dir`. A null from `find_scheme` has to be checked before touching any slot. This also lines up with the other call sites that are moving from global hooks to per-type rows.

Elsewhere, whoever fills `resource_ops.read_url`, `write_url` and `dir_url` has to register scheme clients instead. The ftp client needs a `dir` entry, or `dir?` on ftp urls will quietly start returning false. Those registrations still need checking, and so does whether `resource_ops` is still used by anything else.

Tests should register a fake client for some scheme and confirm that `read` and `write` of both a url! and a spec block with that scheme reach it, passing the binary, lines and append flags through. They should confirm that `dir?` calls the client's `dir` and returns false for a scheme with no `dir` or no client at all. They should also confirm that `write` to an unknown scheme returns none.